The main window reads and writes its remembered geometry straight from the program-wide settings store, so it bypasses the settings object the controller owns. Tests have to redirect Qt's global settings paths to keep it away from the user's real file. The window position and size should be kept in the same settings the controller holds, so each instance and test works against its own file.

Today MainWindow::restoreRememberedGeometry calls programSettings().value with a local GeometryKey, "windowGeometry", and rememberGeometry writes saveGeometry() back the same way. That goes through a global QSettings, which is why the test fixture has to rewrite QSettings paths for the whole process. Other parts are moving to a settings object handed to AppDelegate and BridgeSession, whose file the fixture can choose. The window already holds controller_, so I can ask controller_.settings() for windowGeometry() and pass the bytes to rememberWindowGeometry(). Then the key constant and the ProgramSettings include go, replaced by SessionSettings.

Earlier runs wrote the key as "windowGeometry", and the settings class probably has to keep that exact name so an existing layout still restores. Restoring damaged bytes has to leave the default size, with restoreGeometry still doing the checking. The tests should write the key straight into the settings file as INI and confirm two things: an earlier saved size comes back, and garbage gives the default 760×560. They should also confirm that closing the window stores a non-empty value in that file.